The synthetic stereo scene renders a right camera that matches the left one exactly, with the same exposure and perfectly rectified rows. Real rigs have a right camera that differs in gain and offset and sits slightly off in rows. The scene options shared by render_sequence and evaluate_tracking should let users set this mismatch, so tracking can be tested against it.

At present the scene option parser handles the head, the lamp and the stereo depth errors (disparity noise, holes, dropout) and returns kUnknown for anything else. Nothing says how the right image differs from the left, because the scene has no setting for it. On the scene side I'm adding a CameraMismatch with gain, offset and rowShift, stored as SceneOptions::right, applied to the right image before the noise, and checked in ValidationError. Here I only need the flag, its usage text and its parsing. A single --right-camera G,O,S flag taking three numbers through ParseNumbers fits the grouped nature of the setting better than three separate flags. A wrong count returns kBadValue.

For the defaults, 1,0,0 should mean the cameras are alike, and the usage text says so. Range checks are left to ValidationError, which refuses a gain outside (0, 4], an offset beyond 255 grey levels and a row shift beyond 8 pixels, so the parser stays simple. A test should check that the exposure maps the grey levels, that the left image stays unchanged, that a two-row shift moves the content down and that a zero gain is refused.